The window finder can still end the whole process when the X server goes away. A lost connection during a search is already handled: the lookup stops and reports no window. But if the server disconnects while the display is still being opened, Xlib's default behaviour runs and the process exits. The tool should survive this case too. Asking whether a top-level window with a given title exists should return false when the connection breaks at any point, including during the open, so callers can keep running and retry later.

At the moment, `HandlerScope` installs `IgnoreXError` and `QuietIOError` for the length of a search. After `XOpenDisplay` succeeds, `TopLevelWindowExists` installs `NoteConnectionLost` as the display's IO error exit handler, passing a pointer to a local `lost` flag, and `TitleSearch` holds a reference to that flag. The gap is in the open itself. When the connection fails inside `XOpenDisplay`, Xlib calls our IO error handler and then the display's exit handler. Nothing has replaced the exit handler yet, so the default one runs and ends the process. `QuietIOError` returning 0 does not help, because Xlib does not stop after the IO error handler.

I can't install the exit handler before the open, because it needs a `Display*` and the caller doesn't have one yet. The IO error handler does get the display, though, and Xlib calls it before the exit handler. So I'll have that handler, `KeepRunningOnIOError`, install `NoteConnectionLost` on the display it receives, and record the loss. Neither callback has a user pointer I control during the open, so the flag becomes a file-level `connectionLost`. That is acceptable here because the tool is single-threaded and only a search installs these handlers. `TitleSearch` then refers to the global flag instead of taking one as a parameter. Any other callers of its constructor need checking, since the signature changes. The flag has to be reset at the start of each search, after the handlers are in place and before the open, so a loss from an earlier search doesn't leak into the next. I'll keep installing the exit handler after a successful open, which covers losses later in the search. When the failure happens during the open, `XOpenDisplay` probably returns null, and the function returns false. That path is worth confirming.

A test should point the finder at a fake server that accepts the connection and then closes it during the handshake. It should check that the call returns false and the process carries on. It should also cover a loss mid-search, and a normal search after a lost one, to confirm the flag resets.